When a recording fails, the "录像出错1" box can be reported more than once: a late "finished" notice from the run before arrives after the failure has already been shown, and the user gets the same box again. A recording also should not start while the view has no frame buffer behind its picture. Each failed recording should be reported exactly once. Timed series (a set of videos at an interval, and a series that loses its camera partway through) also need end-to-end test coverage, so that these paths stay correct.

Today `onRtmpFinished` returns early if a newer recording is already running. Otherwise it calls `stopRecord()`, and whenever `m_rtmpThread.failed()` is true it shows "录像出错1". The worker's failed state describes its last run. So if a "finished" signal from an earlier run is delivered after the failure has been handled, and no newer recording has taken over the thread, the same failure is reported a second time. The existing failure test only waits until the answered texts equal a single "录像出错1". A second box that comes slightly later would slip past it.

I plan to add a `m_recordErrorShown` member next to the other recording state, with a comment in the same style. `startRecord` clears it just before `m_rtmpThread.startRecord()`. `onRtmpFinished` shows the box only when the run failed and the flag is still clear, and sets the flag at that point. Tying the flag to the start of each recording keeps the rule at "one report per recording". A fresh recording that fails is still reported, and any extra signals for the same run are silent. I considered disconnecting or filtering the signal by run, but that would need the worker to carry a run id. The flag stays inside the window and matches how `m_autoStepRunning` already guards the box during a timed step. Separately, `startRecord` should also refuse when `m_scene->frameBufferData()` is null. `initRendefBuffer` and the first frame rely on it, and a series step that starts with no buffer would probably end as a failure rather than as a clean refusal.

In the existing failure test, after the first box appears I let the event loop run once with `processEvents` and check that the list still holds exactly one entry. That pins the exact case: a late finish being processed after the report.

The timed-series tests need a helper that drives `SettingTimeDialog` the way a user would. I queue a zero-delay single shot before clicking "btnTimeSetting", because the dialog runs modally and blocks the click. Inside the shot, the helper waits for the active modal widget, picks capture or record, and fills "lineGap", "lineLength" and "lineNum". It sets "timeStart" a couple of seconds ahead, presses "btnOk", and then polls until "btnOk" is enabled again or a timeout passes. It records whether the dialog unlocked and what "lineNumCapture" shows, then presses "btnExit". An optional callback runs once the series has locked the dialog, so a test can disturb it mid-run.

The first test runs two videos of length 10 at interval 1. It checks that the dialog unlocks and shows 2, that nothing is still recording, and that exactly two new mp4 files exist in the folder and two new entries exist in `movieFiles`. Each file's probed duration must lie between 9500 and 12500 ms. The bound is loose on purpose, because timing starts when the encoder is ready and the timer is coarse.

The second test unplugs both virtual cameras (kKestrel and a second id, kHeron) once the series has started. It forces `onCameraTimer` and confirms the camera id is empty. The boxes are answered with a delay, so ticks arrive while a box is open. The test expects the series to unlock showing 3, exactly three "设备未启动" texts, and never more than one box open at a time. The last check relies on the existing step guard ignoring ticks during a box. Afterwards it plugs both cameras back and waits for Kestrel at 1920×1080, so the following tests start from a normal state.